Two of the recording checks each work out, separately, where the last burst should start in a channel of the recording. The "ends early" check and the "last burst missing" schedule check both place the last burst on the last segment's line, but each spells out that placement itself, and only one handles a timing with no segments. If one is fixed or adjusted, the other can silently disagree. I want both checks to rely on one single definition of where the last burst starts in a given channel, so they judge the same position. Neither check's verdicts should change.

Today `endsEarly` picks the channel to judge and computes the last burst's start itself. With no timing segments it takes that channel's `arrival` plus `timing.ratio` times `table.playedOffset` of the last burst. Otherwise it asks `timing.inputFrame` for that channel, burst and offset. `scheduleFinding` repeats the `inputFrame` half for the reference channel. It leaves out the no-segments branch, because it already returns early when `timing.segments` is empty. The two are the same idea written twice, and the comment explaining why it sits on the last segment's line (frames lost or inserted on the way move it) sits only over `endsEarly`.

I'll pull the placement into one small helper that takes the locator, the timing and a channel index. It keeps both branches. `endsEarly` passes its judged channel and adds the last step's duration. `scheduleFinding` passes `timing.reference` and compares against half an interval. The segment comment moves onto the helper, and `endsEarly`'s own comment shrinks to "the last burst must be in the recording." I'll keep the empty-segments fallback in the shared version rather than dropping it. `scheduleFinding` never reaches it because of its early return, so its results stay the same. `endsEarly` still needs the fallback. In `scheduleFinding` the last burst index becomes `table.bursts() - 1` inline, which is the same bound it compared `loopback.back().burst` against before.

This is a refactor, so tests should pin down that nothing changed. `endsEarly` should fire at the same frame count with and without segments. `lastBurstMissing` should still require the loopback's last hit to come before the final burst and the input to run more than half an interval past that burst's start on the reference channel. It is probably worth one case where the judged channel and the reference differ, to check that each check uses its own channel.